The high-DPI sharpness test currently checks only that pictured widgets draw crisply at device pixel ratio 2. The palette picker combo box (ComboBoxEx1) shows an icon beside each entry, and nothing checks those icons. On a ratio-2 screen a swatch icon can come out blurred: colours blended at the edges, or an edge shifted by a pixel. The test should also cover every palette entry's icon at ratio 2 and name the entry that fails, so a blurry swatch cannot slip through unnoticed on high-resolution displays.

Right now `firstBlurredPixel` takes a widget. It renders the widget into a ratio-1 image of the widget's size, grabs it again through `grab()`, which is probably ratio 2 in this test environment, and then compares each pixel of the large image with the pixel at half its coordinates in the small one. The first mismatch is reported, or a message when the grab is not exactly twice the size. That comparison does not depend on widgets at all. The only widget-specific part is how the two images are made. Icons in the palette combo box never go through `render` or `grab`, so the test misses them.

So I want to split the helper. The core version takes two images, single and twice, and keeps the size check and the pixel loop. The size message now says "drawn at" instead of "grabbed at", because an icon is not grabbed. The widget overload keeps its current behaviour and passes its two images to the core. A new QIcon overload asks the icon for a 16 by 16 pixmap at ratio 1 and at ratio 2, converts both to RGB32 so pixel values compare directly, and passes them on. I pick 16 by 16 as a plausible combo item icon size. A real mismatch may need the combo's actual `iconSize()` instead, and I should look at that. If the icon returns a pixmap that is not exactly twice the size at ratio 2, the size check reports it, which is the right result.

In the test slot, after the widget loop, I look up ComboBoxEx1 with `findChild<QComboBox *>`, walk through every item, and check `itemIcon(item)`, using `itemText` as the label in the failure message. This needs `#include <QComboBox>`. The test should pin down that each palette icon at ratio 2 is its ratio-1 version scaled up pixel for pixel. Whatever builds those icons probably needs its own fix elsewhere for the check to pass.